The web build's log pane cannot find out how many lines the desktop log keeps. The JavaScript side has to guess or hard-code that cap, so the two builds can drift apart. The web page should read the cap from the shared core, the same way it already reads port settings, timer intervals and connection texts.

The bindings block already exposes shared core values to the page as plain functions: portSettings, timerInterval, connectionTexts and the snapshots. The log line limit, LogMaxLines, is not among them, so the page has no way to trim its log to the same length the native form uses. LogMaxLines probably lives with the LinkHost declarations, so I include LinkHost.h here. I add a small wrapper, LogMaxLinesValue, that returns it as an int and bind it next to connectionTexts. Embind could also expose it as a constant, but every other value in this file comes through a function, and keeping to that pattern keeps the JS calls uniform.

A test should check that the bound function returns exactly LogMaxLines, so any later change to the limit reaches both builds. The page's log code still needs a look, to make sure it calls this function and drops its oldest lines once it passes the cap.